The test-suite command reports positions it cannot use only loosely today. A position whose EPD line loads but is not playable (not exactly one king per side), or that carries no key move, still gets searched and counted as a miss. A key move the reader rejects produces nothing visible at the terminal. The run also ends with exit code 0 even when some positions were never searched. Such positions should be named with their number, left out of the search, and counted at the end. Then a script can tell that a suite was only partly used.

Today runTestSuite numbers each non-empty line and calls loadPosition. It prints the number and message only if loading itself fails. A position that loads but has two kings on a side, or no king at all, goes on into the search. So does a line with no "bm" field, which leaves epdBestMoves.count at zero. A line with no key move can never be found, so it quietly lowers the score. An illegal position is probably worse for the search itself. The reporter is the winboard one with thinking switched off, so any error the EPD reader raises about a bad key move goes wherever that reporter sends errors. At a terminal that is probably nowhere useful.

I'll add two checks after a successful load. If playablePosition(p) rejects the board, the message becomes "Illegal position". Failing that, if epdBestMoves.count is zero, it becomes "No key move (bm) read". Both then take the existing path that prints the number and message. On that path I'll also flush stdout and count the position as unused. For the reader's own remarks I'll set reporter.error to a small function that writes "Position N: text" to stderr. It needs the current number, so the loop copies number into a file-level suitePosition. That is simpler than threading the number through the reporter.

At the end, the "found" line stays as it is. If any position went unused, a line "K of N not searched" follows, and the function returns 1 instead of 0. This puts it in line with the other tools, which now fail when there is nothing to work on. Tests should check that a suite holding a king-less position, or a line without bm, prints the message with its number. They should also check the "not searched" line and exit code 1, and that a clean suite still exits 0 with no extra line.